A parser's connection point can say which event interface it carries, but not what that interface contains. A late-bound client, such as a script, that wants to handle events cannot find out the event names, DISPIDs or argument types. The connection point should describe its event members, matching the type library, the same way the parser objects describe their own members.

Today the connection point holds `events_iid_`, a cookie counter and the list of sinks. It can advise, unadvise and `Fire` a DISPID with arguments, but it holds nothing that names the events. The dispatch header now has `DispatchTypeInfo` and a type-info query on the interface. The connection point needs the event-side counterpart: it overrides the query and answers from a `DispatchTable` through `DispatchTypeInfoOf`.

The connection point cannot know which parser kind owns it, so the owner supplies the table through a setter. I prefer that to a constructor argument because no existing construction site has to change. `ParserObject`'s constructor sets it with `EventTableFor(this->primary())`. The pointer does not own the table, so the tables probably need to be static and outlive the point. Null is a valid value and means "no description", and `DispatchTypeInfoOf` must handle it, probably by returning E_NOTIMPL. Tests should compare each kind's event members against the expected lists, for example the load/save events at DISPIDs 1–4, and check that a point with no table reports no description.